When I drag a marker on the snapshot canvas and let go where I pressed, nothing is moved, but the marker is not reliably put back on its point. It can stay where the drag left it. The canvas should put it back exactly on its point. If the suggestions are replaced while a suggestion marker is being dragged, releasing must leave the new suggestions alone.

A release at the press position counts as dropping nothing, so no move reaches the frame. Whatever puts a marker back on its point after a drop is probably skipped on that path, and the marker keeps the last position the drag gave it. The comments in the model's MovePoint and in NotifyCanvas say the marker stays, or already stands, "where it was dropped". That is the same assumption, and I am making the canvas that ran the drag responsible for putting the marker on its point. I am fixing it in the canvas rather than in the notification path because a drop that does nothing sends no notification to react to. I will reword both comments to match.

The awkward case is a suggestion marker whose suggestions are replaced mid-drag with SetSuggestions. The old PointRecord may already be freed, so on release the canvas must not restore or even read the stale marker. It should touch only a marker that still exists. The test should pin down that a release at (50,100) after dragging to (120,20) reaches the frame with no calls and leaves the point marker at (50,100). It should also check that, after the suggestions are swapped and the old record deleted, releasing produces no calls and leaves one suggestion marker pointing at &suggested[1].